The reader's character tests are spelled out by hand all over the parsing code. "Space or tab" and "carriage return or line feed" are written inline in several places in this file, while another file keeps its own private copy of the same checks. The two could drift apart, so that a blank or a line end counts as one thing in one place and something else in another. The reader should have one definition of each, shared by all the parsing code, with behaviour unchanged.

Right now `dopo_le_virgolette` skips leading spaces and tabs, scans to a comma, `\r` or `\n`, and trims spaces and tabs from both ends of the text after the closing quote, all with literal comparisons. `leggi_valori` sets `a_uno_spazio` the same way by testing the byte at `c.l.pos` for space or tab. Meanwhile the other reader file has `blank` and `fine_riga` in an anonymous namespace, so this file can't reach them and repeats them. I'll move the two predicates into the header that declares `lettore`, make them inline so every includer can use them without linker trouble, delete the private copies, and call them here. I'm not adding yet another local helper in this file, because that would just add a third copy of the same definitions.

The meaning has to stay exactly the same. A blank is only ' ' or '\t', and a line end is only '\r' or '\n'. The bounds checks (`da < t.size()`, `fine > inizio`, `c.l.pos < c.l.testo.size()`) stay before each call, so nothing reads past the end. `salta_blank` in the other file should pick up the header versions with no other change. I'll check whether other call sites still test these characters inline. Tests should pin down several cases: quoted fields followed by tabs and spaces before the comma, a field that ends at "\r\n", an unquoted field that gives an empty result, and `a_uno_spazio` set both after a tab and after a space.